Two problems in the agents integration. First, any local process can post a hook event, and a Notification message goes straight into the notch toast. A megabyte message gets laid out in full just so it can be elided. Toasts should stay short: long messages should be trimmed and end with an ellipsis, and short ones should be shown unchanged. Second, a Codex session can have several context reads running at once after tool-use and stop events. A slow, older read that finishes last overwrites the newer percentage. The newest read should always win. Both behaviours need tests.

Today, agentTransition passes the result of transitionToast straight to model_->show. Whatever an agent put in its notification message lands in the toast at full length. The toast line is elided for display, but the whole string is laid out first. Any local process can post to the event server, so a huge message costs real layout work for no benefit. The fix belongs at the point where the toast is built. I want to shorten the text to a cap before showing it, using a helper in agents/TextCut that appends an ellipsis (U+2026) when it cuts. The cap, kAgentToastCharacters at 400, only needs to be well beyond what the line can show. Cutting inside handleAgentEvent would be the wrong place, because the same message may be wanted elsewhere and the toast is the only thing laying it out.

The context refresh has the other problem. For a Codex event that refreshes context and carries a transcript path, handleAgentEvent starts a QtConcurrent read of AgentContext::codex. It then applies the result on the main thread through a guarded store pointer. Nothing orders those reads. If a PostToolUse read of a long transcript is still running when a Stop read finishes, the older result arrives last and puts a stale percentage back. Cancelling the earlier future would not help, because it cannot stop a read that is already running. Serialising reads per session would only add latency. The cheapest fix is a monotonically increasing serial. Each read takes ++contextReadSerial_, and contextReads_ records it against the session id. A continuation applies its result only if its serial is still the recorded one, and then removes the entry so the map does not grow. Because the continuation runs with `this` as context, it can touch agents_ directly, which makes the QPointer to the store unnecessary.

Edge cases: a read that returns nullopt still clears the entry, which is fine because no newer read is pending. Events for Claude sessions, and events that do not refresh context, must still start no read. The serial counter is global rather than per session, but it only needs to be unique.

To make this testable, I want the reader itself to be swappable. I will add a public codexContextReader std::function that defaults to AgentContext::codex when it is empty. I copy it into the worker lambda so the worker never reads the member from another thread.

For the tests, the toast test posts a Notification with "Build " followed by a million 'x' characters. It checks that the toast starts with "lomex: Build xxx", is at most 400 characters and ends with an ellipsis. Then it checks that a short message, shown after a UserPromptSubmit, comes through whole as "lomex: Pick an option". The ordering test gives each path its own semaphore gate. It sends a codex SessionStart, then PostToolUse with a.jsonl, then Stop with b.jsonl, plus a Claude Stop and a codex PreToolUse that must not read, and waits for exactly two reads. It releases b first and waits for 40. Then it releases a, waits until both reads are done plus a short settle, and expects the value to remain 40 with the read count still at two.